Launching a contract's instalments (LancarRecebimentos) should be all or nothing. When the database refuses one of the new instalments, the contract must keep its previous instalments, and no transaction may be left open. The instalments grid must not stay with its controls disabled, and the user must see the refusal. Every launch should also take its block of receivable keys from the counter in one step, so a key is never given out twice. If a launch fails, its block stays unused as a gap. The sale, billing-run and receipt-import paths are getting the same guarantee, and contracts should match them.

LancarRecebimentos probably takes a new key from the SIS_CODIGOS counter for each instalment and writes them one at a time. The former instalments may already be gone when a later insert fails. If that happens, the contract ends up with a partial set or none at all, the connection may still be in a transaction, and the instalments dataset may still have its controls disabled. I still need to read the routine to see exactly where it deletes, reserves and posts. I want the launch to read the instalment count first and reserve that many keys with one counter statement. The replacement of the old instalments and the inserts of the new ones then run in one transaction. A failure rolls back to the former state, re-enables the controls and reports the database's message.

Reserving keys one by one inside the transaction looks tempting, but I would rather keep the counter out of the rollback. That way keys already handed out are never reused, and a refused launch simply leaves its block unused. I accept a gap in the numbering, never a duplicate key. The sale, billing-run and import paths now follow this same rule, so contracts should behave the same way.

The test creates a trigger that raises an exception when VL_DOCUMENTO is 666. A first launch of three instalments must advance the counter by 3 and use consecutive keys starting at the old counter value plus 1. A second launch of four instalments at 666 must return false, show a message and leave no transaction open. The same three keys must remain, parcelas must still have 3 rows with controls enabled, and the counter must have moved by 4 more. A final launch at 150 must replace the three instalments with four keys after the gap, and the counter must end 11 past its start. The contract may have left edit mode after the failure, so the test puts it back into edit mode only if needed.